The key handling in PlayerPanel::HandleKey is a long switch that spreads eight key bindings over many lines, which makes the list of playback keys hard to scan and awkward to extend. I want the same bindings expressed compactly in one place, with identical behaviour: the same keys step the same way, and any other key is still left for the caller. Nearby movie-export tests also repeat their setup and should be tidied the same way.

Today HandleKey returns false when there is no image, then switches on event->key(): Left and Comma give Core::StepKey::Previous, Right and Period give Next, PageUp gives PageForward, PageDown gives PageBack, Home and End map to their namesakes, and anything else returns false. Only after that does it read the image size, LastUsedDim and the Alt modifier. The switch is pure data wearing control flow, so I want to turn it into a static table of key-to-step pairs and look it up with std::find_if, which needs <algorithm>. A QHash or std::map would also work, but for eight entries a constant array is simpler, needs no construction logic and reads as a plain list of bindings.

I have to keep every pairing exactly as it is, including PageUp going to PageForward, and keep the "not found, return false" path before anything touches the image, so unhandled keys still pass through. Modifiers play no part in the lookup; the Alt check stays afterwards. A test should confirm that each of the eight keys produces its current step and that an unlisted key returns false. Separately, the movie-export tests each set inlineLimitBytes and build settings through t by hand; folding that into one shared setup keeps them shorter without changing what they check.